The message window exposes its title label and text box as public members, so any code can reach in and change them. The message helper also quietly creates its own window on first use instead of taking the program's registered message window. The window should be filled only through its own interface, and the helper should use the program's forms table.

Right now TfrmMensagens copies ui->pnlCAB and ui->mmMSG into the public pointers pnlCAB and mmMSG in its constructor. MostrarMensagem uses them directly: if frmMensagens is null it does `new TfrmMensagens`, then sets the title, joins the lines with '\n' through Dialogs::displayText, aligns the text and moves the cursor to the start. The filling logic belongs to the form, so I'm moving it into a public Preencher(titulo, linhas, alinhamento) that works on ui-> directly. I'm dropping the published pointers and the QLabel/QTextEdit forward declarations, and AlinharTexto uses ui->mmMSG as well. MostrarMensagem will get the window through Formularios::form<TfrmMensagens>("frmMensagens") and simply return if there is none, rather than creating one on the side.

The tests touch those members, so they need to find the controls by object name with findChild. The dialog test must register its local form under "frmMensagens" and remove it with a scope guard afterwards. They should pin down the title, the plain text (including a "\r" turning into a break) and the alignment.